Building the mail body of a layout with tens of thousands of boxes takes far longer than it should. The active-content filter copies the whole parsed tree and clones every attribute, even when nothing is removed, and only then throws the copy away. It also decodes and fully re-cleans every style attribute, though nearly all of them are plain, such as "margin:4px;color:#333". Clean trees and plain styles should pass through untouched and cheaply, so that time grows with the number of boxes. What is removed and what stays must not change, including the order and count of every kept box.

Today FilterTree creates an empty holder element and runs CopyAllowedContent from the root into it. Every text node is rebuilt. Every allowed element gets a fresh copy from CopyAllowedElement, with each attribute cloned and each style value sent through CleanStyleAttribute, which decodes references and runs CleanCssText. The root's own attributes are filtered into a copy and cloned back. Only at the end does the function check `changed`. If nothing changed, all of that work is discarded. So a clean layout pays for a full parallel tree plus a full CSS clean of every style.

I want to filter in place. The new FilterContent first checks whether every child stays where it is: text, empty nodes, and elements that are allowed and not dangerous. If they all do, it filters each one and leaves the child list alone. Only when some child has to go does it take the children out and rebuild the list with AppendAllowedContent. That step moves staying nodes back and hoists the content of unknown elements into their place. The content of a dangerous element is hoisted only when the element is empty in browsers. Comments, declarations and server blocks are dropped. Because nodes are moved, not copied, their self-closing flags and their order come along for free.

FilterAttributes deletes disallowed attributes in place. It walks backwards so that deleting one does not shift the index of those still to be checked. A style sheet keeps only its text children, each rewritten only if cleaning changes it. All of this needs TakeChildren, DeleteAttributeAt, SetText and SetValue on the element and attribute classes. I still need to check that they exist and that TakeChildren leaves the node empty, so it can be refilled. I could have kept the copy and skipped it on a cheap precheck, but that still builds the tree whenever anything at all changes, and the precheck would duplicate the allow logic.

For style attributes I add a fast path before decoding. A value of at most 1024 characters is copied into a stack buffer with spaces dropped and ASCII letters lowered. The fast path bails out on anything outside printable ASCII, which includes tab, and on "&", "\\", "*", "<" and ">". Those are references, escapes, comments, and the characters whose removal during splitting could join a word back together. If the compacted text holds neither "url(" nor any banned word, no piece the full clean would judge can hold one either, so the attribute stays as it is. To keep both checks in step, the banned words move into one shared constexpr table of string_views. IsDangerousCss then builds its QLatin1String from each word's data and size.

The depth limit must keep its meaning. Past MaxFilterDepth, FilterContent removes all children and marks the tree changed if there were any. AppendAllowedContent marks it changed if it is handed any nodes. The root's attributes are filtered in place too, and FilterTree simply returns `changed`.

Tests should pin down the fast path's fallbacks. Mixed case, inner blanks, a tab, a "-->" inside a word, "EXPRESSION (" and "U R L(" must all still lose their declaration. A harmless style with rgb() and a quoted font name must come out byte for byte. A large-layout test of 10,000 and 20,000 boxes should find every box once, in order, inside its table with both spacers, with tags nesting properly. The benchmark should compare N boxes against a 10,000-box base in alternating rounds rather than rely on fitted complexity.